The test helper class that records user-interface calls does not match the project's formatting style. Its access specifiers sit flush left, and one method signature is wrapped across two lines. It should be reformatted to the house style so that formatting checks pass and future changes stay clean.

RecordingUi is a test double for UserInterface. It records messages, input prompts and file dialog titles, and hands back queued answers through its private static Next helper. Its public and private labels start at column zero, while the project's formatter style probably indents access specifiers by two spaces. The openFileName override is split after its first parameter, although the whole signature fits within the line limit. A format check run over this file probably flags both issues. The rest of the file already looks consistent.

This is a whitespace-only fix. I indent both access specifiers and join the openFileName signature onto one line, and I change no behaviour, names or logic. Doing it the formatter's way, not by hand-picking other tweaks, keeps the file stable under the next formatter run. No new test is needed. The existing tests that use RecordingUi should build and pass unchanged, and a clean formatter check on this file is the real confirmation.